The code's layout is inconsistent from file to file. Access specifiers sit at column zero in some classes. Some declarations and statements run past the column limit. Short loop and if bodies share a line with their header. Bring the sources to one consistent formatter style so that reviews and merges show only real changes and nothing shifts in behaviour.

In the header for the variant store, DEPOZIT puts `public:` and `private:` flush against the left margin. The CopyVariant declaration runs as a single long line with four parameters. The other sources have the same habits. There are one-line for and if bodies, and one-line function bodies such as IsFilled, LineIndex and SolvedRows. Some calls, such as the windowCommand registrations in TMainForm::CreateActions, go past the line limit. The cause is only missing enforcement of a style, not any defect in logic.

I'm applying one formatter configuration to every file rather than fixing spots by hand. That way the rules stay the same everywhere: access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and loop bodies and if-else branch bodies on their own lines. The declaration and definition of CopyVariant have to wrap the same way. Nothing semantic may change, so no test needs new assertions. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.